With no site configured, the program still builds its welcome, update, product and home-page addresses and its update feed from a built-in site that does not exist. The user is sent to dead pages, and the update check asks a host that cannot answer. Without a site there should simply be no address, and nothing should open in the browser. A relative address should not open either. The Documents and Pictures folders offered to file dialogs also need fixing: when they do not exist in the user's home, the dialogs should start in the home folder itself.

Today, with the site setting left empty, `WebAddresses` falls back to a built-in site. `welcomePage()` and `updatePage()` come back as full https addresses under the `/montavio/` path, and `updateFeed()` ends in `/files/Montavio.xml` on that same site. The test only checks the feed's path, which tells me the host is a placeholder nobody expects to reach. The browser test passes because `Browser::open` happily hands that welcome page to the https handler. So a fresh install points its first-start page, its update page, its product and home-page menu entries and its update feed at a host that cannot exist.

The fix I want is that no configured site means no address at all. All five of `welcomePage`, `updatePage`, `productPage`, `homePage` and `updateFeed` should return an empty QUrl. I could keep a default host and just swap it for a real one, but the project has no real one to name. An empty URL is also something callers can test for cheaply.

The trap is building these addresses by resolving a path against an empty base. That yields a relative URL such as `/montavio/welcome.html`, which is not empty. On some platforms the desktop services would probably treat it as a local file path. So the builders must return a truly empty QUrl when the site is unset. `Browser::open` should also refuse anything that is empty or relative, not just anything invalid, so one slip elsewhere cannot send a bare path to the system.

Callers then need a look. The first-start logic in the application chooses between the welcome and update pages. With an empty page it should probably open nothing rather than fail, and its test will now have to set a site explicitly. The same goes for the update check: an empty feed should mean no request at all. The menu entries that open the home or product page may want to be disabled or hidden when their address is empty. I'll check each use of these functions.

The folder part is smaller. `StandardFolders::documents()` and `pictures()` probably return the platform's standard location whether or not it exists on disk. A file dialog handed a missing folder lands somewhere arbitrary or shows an empty view. Each should return the standard folder when it exists as a directory, and the home path otherwise. The save dialog in the main window depends on this, since it should always be given a folder it can actually open.

For tests, the table-driven pages test should map an empty site to empty welcome and update pages. For both the empty and the local-server rows, it should assert that the product page, the home page with a query tag and the update feed are empty exactly when the site is. The feed test sets a local site and compares the whole feed URL, not just its path. The browser test checks three refusals: the empty welcome page, an empty URL and a relative path. It then sets an https site, opens the welcome page, and checks that the handler received exactly that one URL. A new folder test relies on the test home having no Documents folder. It expects both functions to return home, then creates Documents and Pictures, expects the subfolders, and removes them afterwards so later runs start clean.